The scanner takes a target only as a host, address or block, with an optional port. Someone checking a mail, directory or database server has to know its port and say separately which STARTTLS protocol to speak. They cannot give it the URL they already have, such as smtp://host or ldap://[::1]/dc=example.

Targets should accept SCHEME://TARGET[/PATH], on the command line and in target files. The scheme, in any letter case, should choose the default port and the STARTTLS protocol, or no STARTTLS for implicit-TLS schemes like https or imaps. An explicit :PORT should still win. An unknown scheme should be refused with a message that lists the schemes it does accept.

Today the target reader only knows bare forms: a host or IPv4 with an optional :PORT, a bracketed IPv6 with an optional port, a bare IPv6, and CIDR blocks. Every target without a port takes its port from TargetDefaults. Targets now carry a STARTTLS choice as well. The defaults grow a third field for it, and AddressBlock copies it into the first target of each block, so a target with no scheme inherits whatever --starttls set. That is "auto" when nothing was set.

Adding URLs means splitting off "scheme://" before the existing parsing. I will move the present body of ReadTargetText into a helper, ReadPlainTarget, and have a new ReadUrl call it. ReadUrl lowercases the scheme and cuts off everything from the first '/' after the authority, so ldap://[::1]:3389/dc=example,dc=test and ftp://…/pub/file.txt both work. It also trims blanks around what remains. ReadUrl takes its own copy of the defaults and lets the scheme overwrite the port and the starttls choice before parsing. An explicit port in the URL then overrides the scheme's port through the normal path.

For the scheme table I will not add a second list of STARTTLS names. PreambleNamed already knows them, and a Preamble lists its ports, so I take ports.front() as the default. Only the implicit-TLS schemes need a small table: https 443, smtps 465, imaps 993, pop3s 995, ldaps 636, ftps 990. Those set the choice to None, so that https:// overrides a --starttls smtp default. The refusal text names those six and "the --starttls protocols" rather than listing every preamble.

There are edge cases to pin down. The scheme check must be case-insensitive, so SMTP:// reads as smtp. "smtp://" and "smtp:///path" leave an empty host and must give the same message as an empty target. A port of 0 inside a URL still gets "port 0 is outside 1 to 65535". Leading and trailing blanks around the whole URL should be tolerated. An unknown scheme like gopher must fail rather than fall into the host parser, where it would produce a confusing port error.

Other pieces move with this. The result writers gain a "starttls" field, null when no STARTTLS ran. The scan command gains --starttls PROTO and documents SCHEME://TARGET in its help, and it refuses an unknown protocol or a missing argument. Those parts probably need their own checks. In this test file the existing defaults constants need the new third member, written as {}. The file also needs the Preamble header so it can build a STARTTLS SMTP default with PreambleNamed("smtp") and read names back through StartTlsChoiceName.

The tests should pin the mapping for each STARTTLS scheme and its port: smtp 25, imap 143, pop3 110, ldap 389, ftp 21, xmpp 5222, postgres 5432, mysql 3306, rdp 3389, lmtp 24, xmpp-server 5269. They should check that an explicit port wins, and that xmpp://localhost resolves to 127.0.0.1. They should also check the interplay with defaults. A bare target keeps "auto" and 443 under plain defaults, and keeps "smtp" and 2525 under STARTTLS defaults. https:// gives "none" even when the default is smtp, and imap:// replaces an smtp default. The refusal cases go into the existing bad-forms table with their exact messages.